The two sides of the hand-over from a second start to the running program live in different places. The second start builds its messages inline from bare numbers (100 for the header, 999 for "nothing"). The running program decodes them in the panel logic with the same magic numbers. A change on one side can silently break the other. The sending and receiving halves should sit together with the action list, share named values, and be testable as a round trip.

Today ForwardActions builds the messages itself. If ActionList.Count is 0 it sends a single {999, 0}. Otherwise it sends {100, Count} followed by each entry's code and value. ActionReception::Receive sits in the panel logic file and checks for the same 100 and 999 literals. The panel's list size of 4 is also a bare number inside ActionListCapacity. Nothing links the two ends, so the protocol is only implied. I'll declare both halves in the actions header and implement them in the actions source: HandOverMessages for the sender and ActionReception for the receiver. The header and nothing codes become named constants, and the 4 becomes PanelActionListCapacity. ForwardActions then just posts HandOverMessages(ActionList). Receive keeps its current behaviour and moves out of the panel logic file. Any includes there that expected it probably need checking.

Tests should cover a round trip of three entries into the panel capacity, and that the empty list gives only the "nothing" message, which the receiver ignores. They should also check that only a preset entry keeps its value and that only the header's low byte counts, so 0x101 means 1. An announced count of 127 must count every message but store only the first four. Entries with no header before them, or after a negative count such as 200, must be ignored, and so must codes at or above 999.